When a mag evolves, every evolution rule (level 10, level 35, fourth stage, the level-100 specials and the mag-cell results) writes its own feeding table number, and most also write the evolution phase and the special flag by hand. The form catalogue already lists the feeding table that belongs to each form, so the same number lives in several tables that can silently drift apart. I want one authoritative source for a form's feeding table, and the same bookkeeping whenever a mag enters a form, whichever rule got it there, with no change to existing results.

In this file, `tryStage2` and `tryStage3` each find a matching row and then do the same three things by hand. They set `formIndex` from the row, set `feedTableIndex` from a `feedTable` column in `kStage2` or `kStage3`, and set `evolutionPhase`, to 1 for stage 2 and to 2 for stage 3. The level-100 special rule and the mag-cell rule repeat the pattern with phase 3 and `isSpecial = true`. The special rule takes its feeding table from a paired `SpecialForm` entry, and the cell rule always uses a fixed `kCellFeedTable` of 8. The fourth-stage rule sets the form and feeding table from `kStage4Forms` and leaves the rest to `finishStage4Evolution`. Meanwhile `FormEntry::feedTable` in the form catalogue is documented as the table that every rule reaching the form stores with it. So the catalogue is meant to be the truth, yet nothing makes the rule tables agree with it.

The root problem is duplication. The feeding table is a property of the form and not of the rule that reaches it. Carrying it in five places means that a correction to one form's table has to be made everywhere, and a missed spot only shows up as a wrong feeding table after one particular evolution path.

I could keep the columns and add compile-time checks against the catalogue, but that still leaves redundant data to maintain. I could also replace each assignment with a catalogue lookup at each call site, but that keeps the phase and `isSpecial` writes scattered. Instead I'll add a small `enterForm(mag, form, FormMove)` in its own header. It sets `formIndex`, takes `feedTableIndex` from the catalogue entry, and applies the bookkeeping for the kind of move: `Stage2`, `Stage3`, `Stage4` or `Special`. Here `Special` covers both the level-100 equations and mag cells. Then I drop the `feedTable` fields from `Stage2Row`, `Stage3Row`, `Stage4Form` and the class-pair rows, and drop `kCellFeedTable`. The `centerPb` and `rightPb` assignments and the logging calls stay where they are. `enterForm` runs before the log call, so the phase is set before logging, just as it is today. I'll update the catalogue comment to say that this helper is what stores the feeding table.

Before the columns go, I need to check that the catalogue's `feedTable` agrees with every value being deleted. That means Varuna, Kalki and Vritra at 2, the stage-3 values such as Vayu at 5 and Surya at 4, and the specials such as DEVA at 6 and SAVITRI at 8. The riskiest case is the mag cells: today they all get 8 regardless of result form. Every cell `resultForm` therefore needs a catalogue entry of 8, or the outcome changes. That still needs a look. The catalogue lookup returns nullptr outside 1..`kFormCount`, so `enterForm` has to decide what to do then. Every form these tables name should lie in range, but a loud failure is better than a silent zero. For `Stage4` I probably should not set the phase in the helper, since `finishStage4Evolution` still runs afterwards and likely handles that. I'll confirm this before settling what that move does.

The other evolution files switch to the helper in the same way, so each rule only names the target form and the kind of move.

Tests should pin the present behaviour exactly. After each stage-2 and stage-3 evolution, `formIndex`, `feedTableIndex` and `evolutionPhase` (1, then 2) should come out as they do today. After a level-100 special and after applying a mag cell, `isSpecial` should be true, the phase should be 3, and the feeding table should match today's values, including 8 for cells. Fourth-stage results should keep the same feeding tables and phase. Finally, a test should assert that for every form a rule can reach, `feedTableIndex` after entering it equals that form's catalogue `feedTable`.